The HTML source editor in the main window offers no help while writing: tags are not completed as you type, and misspelled words are not marked. Authors want both, with spelling following the spelling menu setting. They also want to keep the typing speed they have now.

The main window header holds the editor, its preview, and the SourceCopies object that writes preview copies. Nothing else is attached to the editor. I want tag completion and spelling-as-you-type added as separate helper objects built around the SourceEditor, the same way SourceCopies is, and not folded into the editor class. That way each can be created or deleted on its own, and a benchmark can attach and detach them to compare keystroke cost. The header only needs forward declarations of EditorCompletion and SpellingMarks, two pointer members that start as nullptr, and accessors `completion()` and `spelling()` next to `copies()`.

In buildLayout, both helpers are created right after m_copies. SpellingMarks gets a callback that calls showNotice, and its enabled state is read from the mnuspelling menu entry through CommandMap. Whatever toggles that menu probably also needs to reach `spelling()`, which is worth checking. A benchmark should measure a typed key with the helpers on and off, plus the cost of one pause check. It should skip when no US English dictionary is available.